The loading screen shown while a level loads or restarts is only a flat dark-blue clear. The loading picture that has been set up is never drawn, and neither is the tip text passed in. Players get a blank screen during loads. The screen should show the loading picture stretched over the whole view and the tip as subtitle-style text with a dark outline. It should fall back quietly to the plain clear whenever the GUI renderer or its fonts are not available yet.

Today drawLoadingScreen ignores its tip argument. It returns early when no driver exists, otherwise it only clears colour, depth and stencil to blue 64 via the raw Z3DCOLOR(0x00000040). A comment defers the picture and the tip to "the GUI's renderer", but nothing ever draws them. loadingPicture is kept as a texture id, with -1 meaning none, yet it never reaches the screen. I plan to keep the clear, writing the colour in component form, and then draw through StdGuiRender directly. That is simpler than waiting on some other GUI pass, which may not run while the level loads.

The guards matter. Early in start-up there may be no fonts at all, so I bail out when get_font_count() is not positive. I also bail out when render_started is already set, so that I never nest a start_render inside someone else's frame. Inside, I get the logical size and draw the picture as a full-screen rect with UV 0..1, only if loadingPicture is non-negative, and then reset the texture to BAD_TEXTUREID. The tip is drawn only when it is non-null and non-empty. It uses level_restarter.fontId when that is set, otherwise font 0, with a black outline font fx and draw_subtitle_text at 0.95 of the height. I reset the font fx afterwards so later GUI text is unaffected. The character texture stays with the monster renderer, and a comment notes its placement.

Other parts need to line up with this. This file needs the stdGuiRender and movie headers for draw_subtitle_text. Separately, the level restarter sets frame_period_usec back to 16666 when it is deselected, because the load resets it. The job test should zero frame_period_usec before init and in teardown, and assert that it is 16666 after the first load.